The entry-window tests repeat themselves. The failed-save case for posting into another fiscal year builds exactly the same ledger and inputs as the test for a successful cross-year posting, and then stops at the failure. Several move tests also copy the same setup: two May entries, the first one selected, and a date change to 3 February 2026. I want the failed-save case merged into the cross-year test so it also shows that the kept input posts correctly once the disk has room again. I also want the repeated setup written only once, so the tests are shorter and read as the behaviour they check.

The test that posts into another year first fills 1 December 2026 with "今年度" and 100, and confirms it. It then fills 10 March 2026 with "前年度" and 200. March belongs to fiscal year 2025, so confirming has to save 2026 and switch to 2025. The separate test a_failed_save_before_posting_into_another_year_keeps_everything does the same setup. It installs a WriteFault on "2026.zmo" before the second confirm, then checks that nothing happened: there is one stop-icon message naming the year file with "No space left on device", shown_year is still 2026, entry_count is 1, data_changed is 1, the input fields keep "前年度" and 200, and no 2026 file is on disk. It never checks what the user would do next, which is to confirm again once there is room.

So I will fold it into the successful test. After the first entry is posted, I set f.context.write_fault to the full-disk fault, fill the second entry, confirm, and keep all of the old assertions. Then I set write_fault back to nullptr and confirm again without refilling. The existing checks that the 2026 file exists and shown_year is 2025 then prove the retry works from the kept input. That is stronger than two separate tests, because "the input stays" only matters if the kept input can still be posted. Keeping both tests would leave the failure half with no proof that the second try succeeds. One thing to check is whether the rest of that test asserts on f.dialogs. If it expects no messages, the earlier stop message will now break it, so I need to read its later lines.

Three other tests share the same opening. They insert "a" on the 5th and "b" on the 6th of May with kind_cash_expense and 100, then select month 5, index 0. They also set the form's date to {2026, 2, 3} and confirm. One of them sets f.ledger.selected_month and selected_index by hand instead of calling select_entry. I will add a helper for the May setup next to select_entry, and one for the move next to confirm. Each gets a short comment saying what it sets up, so the date's fiscal year is named in one place.

In the damaged-2025 test, the selection currently happens after write_damaged_year. With the helper it happens before. I still need to check that write_damaged_year only writes a file and does not reset the ledger's selection. If it did, the order would change what the test checks. The test that also spoils 2026 calls write_damaged_year after select_entry already, so that one keeps its order.

The helper uses QVERIFY inside a void function. A failure there returns from the helper, not from the test, so the test would run on and fail later with a less clear message. The failure is still recorded. Since insert_entry on a freshly prepared ledger is not what these tests are about, I accept that rather than threading a return value through every caller.

What the merged test must pin down: while the fault is active, the message text and the stop icon, the unchanged year, entry count and data_changed, the untouched input fields, and no 2026 file on disk. After the fault is cleared, a plain second confirm saves 2026 and shows 2025. The refactored move tests must keep every assertion they had: the damaged-message counts, link.changed, link.m_is_retry, and the month descriptions {"a", "b"} after a failed save. That way the shared setup changes only how they read, not what they check.